The figure-from-logarithm routine and the draw-count routine carry defensive code that the surrounding guarantees make dead: a hand-written ties-to-even rounding of a 100-digit power that can never land exactly on a half, a check for an absent side function, a guard against a non-positive nearest whole number, and a final clamp of the draw count to at least 1. Field-by-field comparisons of 15-digit figures are also repeated in several places. Remove the dead branches so the code states only what can happen, with no change to results.

Inside FigureFromLog10, figureAt converts scaled to a BigInt, takes the remainder and rounds half to even. scaled is 10 raised to a 100-digit non-integer power, so the remainder is essentially never exactly 0.5. A figure that close to a rounding boundary is already settled further down, where the midpoint between low and high goes to side. So plain round(scaled) is enough, with a comment saying so. Comparing low and high by significand and exponent should become whole-figure equality, and Figure15 is gaining a defaulted operator== that also covers negative. Unsettled in another file can use it too. The side && test guards an empty side. I believe every caller passes one, but I still need to check each call site before I drop the guard, because calling an empty function object would throw. The low.exponent < 80000 limit stays, with a note pointing to ExactNoWin's reach.

In DrawsForChance, the branch where r sits next to a whole number m guards ExactNoWin with nearest >= 1, and a later line raises count.exact to at least 1. Since r > 0 here, the nearest whole number is probably at least 1, and ceil(r) is at least 1 too, so both guards look unreachable. I'll state that assumption in a comment rather than leave silent clamps. I do want to confirm that "next to" means close enough that a tiny r never rounds to 0.

Tests should pin down the results. Figures from FigureFromLog10 must match the old ones, including cases near a rounding boundary that side resolves. Draw counts must stay the same, in particular for chances where r is close to 1.